The history list now reads rows from the store as they scroll into view. It probably keeps every row it has read, so dragging through a long history (thousands of rows) makes it hold more and more. That costs memory and slows the list on real devices.

The list should hold only a bounded window of rows around what is on screen, and read rows again when the user scrolls back. This must not break anything the user sees. Rows must show the right codes far down and back at the top. In edit mode, marks must survive scrolling. Marked rows far apart must still be deleted together, from the list and from the store.

An existing test, LongHistoryIsReadAsItIsShown, checks that a long history is read as it is shown. I probably need a look at the list's backing array (tableArray) to confirm it only grows. If it does, a drag from top to bottom leaves every read row in memory. The need is to cap that: keep a window of loaded rows near the visible range, drop the rest, and read rows again from the store when they come back into view.

The harder part is the marks. If a mark lives on the loaded row object, dropping that row loses the mark. So the marked set has to be kept apart from the loaded window, probably by position or by code. I would rather not just make the cache larger or rely on lazy loading. That only delays the growth, and it still ties marks to row objects that may be gone by the time the user taps delete. Delete also has to work from the marked set, not from the loaded rows. One mark may be near the top while the other is thousands of rows down, and only one of the two is loaded when the button is tapped. After the delete the total size and the window both have to be right again, and the list should show the top rows.

The window size should be a named limit on the list, say kWindowRows, so a test can compare against it. The array should also expose what it currently holds, through loadedRows(), as opposed to size(), which stays the full count. Edge cases are a jump straight to the last row and a jump to a far middle row, each of which has to load the right rows without first loading everything before them. There is also the return to offset zero, where the rows are read again and must match the order in the store.

The test fills 12000 rows with one item each and marks the third row in edit mode. It scrolls down a screenful at a time and checks that the most rows ever held stays at most kWindowRows + 1. It then checks the last row and row 7000, and marks row 7001. Back at the top it checks each shown code in order, that exactly one mark is visible, and that at most kWindowRows + 2 rows are held. Finally it deletes. It expects the success message, 11998 rows in the list and in the store, neither marked code left, and the first code at the top.